When no sound server answers, playback drops straight to the silent output, even on machines that have a usable ALSA device. Wanted: a fixed order of outputs. Use the sound server if one answers, otherwise an ALSA device through SDL2, otherwise the silent output. A driver named in SDL_AUDIODRIVER goes ahead of the server. Device 0, or the dummy driver, means silent. Callers and tests also need a way to see which output was actually picked, through audioOutputName(). It should read empty until the first play and then "server", "device" or "silent". The no-server case must stay quiet on stderr and still play in real time.

Today the test for the no-server case stops the server and points PULSE_SERVER at a socket that does not exist. It then checks that a short file still ends, takes more than 0.2 s, and writes nothing to stderr. That only holds because the library knows two outputs, the server and the silent one. Once an SDL2/ALSA fallback sits between them, the same test on a developer machine with a real sound card would open real hardware. It would no longer be testing silence. So the test has to control which ALSA devices exist, not just whether a server answers.

I plan to give the tests a small scoped helper. It writes an ALSA configuration file into the test directory and sets ALSA_CONFIG_PATH to it for as long as it lives, then unsets the variable. With an empty file, ALSA sees no devices. With `pcm.!default { type null }`, it sees one default device that takes audio without hardware. I prefer this to forcing SDL_AUDIODRIVER=dummy because it tests the real chain: SDL2 has to try ALSA and either succeed or fail. Forcing the dummy driver would skip the very step I am adding. The helper deletes its copy operations so the environment is restored exactly once.

The public side needs audioOutputName(). Only the name can show which output the selection logic picked. Outputs open lazily on first play, so the name should be empty right after audioInit. After play it becomes non-empty on the audio thread. That is why the tests wait up to 3 s for a non-empty name before comparing it. In the existing silent test I capture the name while playing, before audioRelease, and expect "silent". That pins down that an empty ALSA config really lands on the silent output rather than hanging or failing.

The order is worth a parameterised suite. The cases are: server and device both present gives "server"; a device alone gives "device"; neither gives "silent". With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null, the named driver wins over a live server and reports "device". The dummy driver and device number 0 both give "silent" even with a server present. For each case I also check the server's sink inputs: our "ORLU" stream should be there exactly when the chosen output is "server". That catches an implementation that opens the server and a device at once, or reports one name while using another output. Naming each case through PrintTo and the instantiation's name generator keeps failures readable.

One edge case matters. When ALSA fails to open a device it tends to print errors, and SDL2 may too. The existing stderr check must keep passing with the empty ALSA config. So the implementation probably has to silence or redirect ALSA's error handler while probing. Another is that SDL_AUDIODRIVER and SDL_DISKAUDIOFILE leak between cases if not cleared. I unset them at the end of each case.

Outside this file, the library needs the SDL2 fallback itself, the handling of SDL_AUDIODRIVER, dummy and device 0, and the exported audioOutputName(). The build probably also needs SDL2 linked, which still needs a look.